When the secret store cannot save the sign-in token, the app still records the user and looks signed in. Its requests then go out without a token, and the next launch finds a user record with no token. Sign-in should keep working for the rest of the run, leave nothing persisted that cannot be restored, and tell the user once that it won't be remembered. A late "token invalid" reply should not sign out a newer sign-in.

Right now `Session::signIn` awaits `m_store.set` for the token and ignores its result. It writes the encoded user to `Preferences` anyway and emits `userChanged`. `Http::send` reads the token straight from the store and treats an empty string as absent. So when the write fails, every authenticated request quietly goes out as a guest, and the persisted user record outlives a token that was never saved. A second problem sits in `send`: when it gets `tn_app_token_invalid`, it calls `signOut()` unconditionally. If the user signed in again while the old request was in flight, the new session gets thrown away.

My plan is to check the result of `set`. When it fails, I keep the token in memory and remove the stored user instead of writing one. I emit a one-time notice per run, so repeated sign-ins don't nag. A new `Session::token()` returns the in-memory token first and otherwise falls back to the store, with the empty-string rule moved there. `Http::send` then asks the session for the token rather than the store. `signOut` clears the in-memory token. For the stale reply, a `signOutIfCurrent` compares the token that was sent with the current one before signing out. Tests should cover several things: a store that refuses writes, where requests still carry the token, no user is persisted, and the notice fires only once; and an invalid-token reply arriving after a fresh sign-in, which must leave that sign-in in place.